The certificate parsing tests carry a string-conversion helper that no test calls any more, and one case in the UTC time test uses a brace-less single-line `if`. The tests should be tidied so they build cleanly and follow the project's brace style.

The helper `AsString` turns a span of octets into a `std::string`, but nothing in the file refers to it now. An unused free function like that probably draws an unused-function warning under a strict build, so I am deleting it outright rather than finding a use for it. `OpensslParse` stays, and so do the element-splitter cases that follow it.

In `ParseUtcTimeTest.Texts`, the check of the parsed time sits on the same line as `if (c.result == kCertOk)`. I am wrapping that `EXPECT_EQ` in braces. This is the same reshaping I am giving the `if (found)` check in the issuer-name tagged-text test, so both tests follow one style. The logic stays exactly the same: the test still compares `ParseUtcTime`'s result with `c.result` for every case, and it checks `time` against `c.time` only when the expected result is `kCertOk`. Nothing new needs testing. The existing cases should pass unchanged.